The periodic-check benchmark no longer builds. The main window's services now also require the volumes behind the drive letters and a system-start clock. The benchmark should construct the form with real Linux providers, so that it keeps timing a realistic check, including the volume lookup the display now performs.

The benchmark builds a Form1 over the simulated driver and a real program folder, then times the periodic check. Form1Services now has two required reference members, Volumes and Ticks. Because they are references, the benchmark's designated initializer no longer compiles. The display path matters here too. ShowDrive calls List1_Click just before ShowDriveHealth, and that now asks the volume backend for the selected entry's logical details. It fills the bytes-per-sector and sectors-per-cluster captions. So the volume query is part of what each tick costs.

I could pass fakes, but the benchmark's point is real work: a real folder, state written and flushed to disk. So I use platform::LinuxVolumes and platform::BootClock, the same pair the Qt main program now wires up. The clock probably only drives the credits and uptime timers, which the periodic check doesn't tick, but it is required either way. I should also update the header comment to say the timed path now includes reading the root volume's logical details.